The main window's constructor wires up the recovery, bill-of-materials and desktop helpers with a mix of inline lambdas and raw pointers into the window's own members: the save-data string, the file-path string and the whole user-actions object. This makes it hard to see what each helper actually depends on, and it lets the helpers reach window state they have no business touching. Each helper should be given only the specific operations it needs, each one a named function of the window or its parts. Behaviour must not change: drops, logout checks, recovery and bill printing work as they do today.

Right now the constructor builds each helper's dependency struct on the spot. The recovery helper gets a pointer to m_strSaveData plus lambdas for LoadIntoMovie, m_ctrlFlash.Restart and m_actions.Run. The bill helper gets a pointer to m_strFilePath, a lambda around _GetReturnString(CallMovie("zBom", {})), and one around ShowError. The desktop helper gets &m_actions outright, a lambda that calls OnDropFiles directly, one that calls MayEnd with the "COrvaneDlg::OnQueryEndSession()" label, and one that calls m_recovery.KeepNow. The pointers are the real problem. They give the helpers the window's storage instead of a view of it, and the desktop helper does its own queuing through the full UserActions object.

I want every entry to be a named callable, built with std::bind_front on an existing member function. The bill fetch becomes a window function, FetchBill. The logout question becomes OnQueryEndSession, which keeps the same MayEnd label. The desktop helper stops holding UserActions and receives only MovieReady and RunIfIdle. The drop becomes QueueDrop, which defers OnDropFiles through RunWhenReady so the window owns that ordering. Save data and file path are passed as SaveData and FilePath accessors. I still need to check that those exist, or add them. I prefer bind_front to lambdas because the name of the called function then sits in the constructor and documents the dependency. An interface class per helper would be heavier than this needs.

Some edge cases. bind_front on a member function pointer fails to compile if the function is overloaded, so I need to confirm that Restart, Run, KeepNow, RunIfIdle, MovieReady and LoadIntoMovie each have a single overload. The bound objects (m_ctrlFlash, m_actions, m_recovery) are captured by address only, so member order matters only for calls made during construction, and I should check that none happen. QueueDrop must capture the path by value, because the drop runs later and a reference would dangle.

Alongside this I am tidying names nearby. The dialogs header moves under dialogs/, kProgramTitle now lives in the orvane namespace, and m_wndClient becomes m_client. The window menu and the shortcut tables are moving out to WindowMenu and WindowResources. Any remaining uses of the old names need updating. Tests should pin down four behaviours. A file dropped before the movie is ready opens later with the right path. The session-end check still consults the exit check and honours its answer. A bad "zBom" reply yields nullopt after the error is shown. Recovery still sees the current save data, and the bill helper the current file path.